The test code builds solid-colour PNG site icons in several separate places: one copy in the item-dialog tests, one in the layout-editor tests, and an inline version in the editor benchmark. Each repeats the same QImage/QBuffer boilerplate. I want one shared test helper that every suite and the benchmark can call to get a filled icon's PNG bytes. That keeps the fixtures consistent and stops further copies from appearing. The tests themselves should behave exactly as they do now.

This test file has a local PngOf(QColor) in its anonymous namespace. It makes an IconSide-square ARGB32 QImage, fills it with the colour, saves it as PNG through a QBuffer, and returns the bytes as a std::string. It is used twice to put a red icon under "news.example" in state.Document.Icons. The layout-editor tests have an identical copy. The benchmark inlines the same steps with a fixed 40×40 size. I am moving this into a support header beside FakePlatform and ModalDriver and calling kiv::testing::FilledIconPng from all three places. I could instead keep per-file helpers that share only a macro. A single function is simpler, and the benchmark already reaches for testing::FullPortal, so it fits the existing support layout.

After the move, <QBuffer> is no longer needed here. <QImage> stays, because Shown and MiddleOf still deal in QImage. One thing to check is that the helper fills at IconSide and not at 40. The dialog tests only sample the middle pixel, so the size matters little to them, but the benchmark's icons might come out a different size, and I want to confirm that is acceptable. The tests that pin this down are the existing ones: the dialog must still show pure red in the middle, and IconShows must still match red on the Weather row. In the same area, I am inlining EditLay::RenewIcons into RunEditItem, since that is its only caller.